The server makes system calls per connection that usually achieve nothing. When clients connect one at a time, each is accepted as soon as it connects, before it has sent its request head. An immediate read attempt then finds nothing, and the connection has to be watched anyway. When a reply finishes, its socket is taken out of the readiness set with a separate call, even when the socket is about to be closed, and closing would drop it from the set on its own. Both costs fall on every request, so they should go where they buy nothing. Behaviour when many clients arrive at once, with heads already waiting, must not get worse.

Today `AcceptConnections` puts every accepted connection into `m_acceptedThisPass`, and `ReadAndDispatch` then tries `ReadIfArrived` on it with `justAccepted` set. When many clients arrive while the loop is busy, their heads are usually already there, and that read saves a whole wait. With `kMostAcceptsPerPass` at 1 and a lightly loaded server, though, a client is taken the moment it connects and has sent nothing yet. The read comes back empty and only costs a call before the connection falls back to being watched, which probably happens on the false return. On the write side, `PumpWritingConnections` and `StartNewReplies` both end a reply with `m_watcher.Forget`, which is an epoll removal. That call is wasted for a GET read whole, whose socket can simply be closed.

For accepts I want the server to learn which regime it is in from what the last read at accept found. I keep a flag, `m_headsCameWithConnections`, and set it from the result of `ReadIfArrived` each time an accepted connection is read. While it is true, new connections are read at once as before. While it is false, they are registered with the watcher for read straight away and not pushed into `m_acceptedThisPass`. Every `kAcceptsBetweenReadTries` accepts, one is tried again so the flag can flip back when load rises. The flag starts true, so a fresh server behaves as it does now. I put the decision in a small `ReadsAtAccept` helper. TLS connections are always watched rather than read at accept. A plain read attempt there is probably not worth a call, since a handshake stands between connect and any head. The rest of the accept path stays unchanged: the socket-to-accept-number table, the map insert and the time-out sweep.

A simpler fixed rule, such as never reading at accept, would lose the saving under bursts, where heads come with the connections. Always reading is the current cost. Adapting on the last observed outcome is cheap and needs no tuning beyond the retry interval. One subtlety: the counter only resets when a retry happens. After a stretch of heads arriving it may resume from a stale value, which at most shortens one interval.

For finished replies I add `ForgetFinishedReply`. It asks the connection to `CloseSocketIfDone`, which closes only when the peer can send nothing more and nothing is left unread. If it closes, the kernel has already removed the descriptor from the epoll set, provided it was the only descriptor on that socket. The watcher then needs only to drop its record, through a new `SocketWatcher::Closed` that clears the entry and fixes the watched count without a system call. Otherwise the socket still goes to the lingering closer and must be forgotten the usual way. Calling `Closed` on a socket that is still open, or duplicated, would leave a stale registration, so it is only used right after a confirmed close.

Beyond this file, `HasTLS` has to be exposed on `ReadingHTTPConnection`, and `CloseSocketIfDone` on `FileResponseConnection`, delegating to the socket's `CloseIfDone`. `Closed` goes into the watcher, and the header gets the new members and helpers.

Tests should pin down three things. First, a descriptor number let go either way, forgotten before close or recorded closed after it, reports nothing stale when reused and is watched afresh for the new socket. Second, `CloseIfDone` closes only when nothing more is expected and nothing is unread, and the client sees a clean end rather than a reset. Third, the adaptive accept read should ideally be checked too: after an empty read, later accepts are watched and not read, with a periodic retry.